The world region tool and the demo map each carry their own copy of the code that fills in a town template: the same art set, the same 1.5 radius, the same town picture and discovery setup. Only the name, description, whether the town starts found and the search difficulty differ. Two copies will drift apart as soon as one is edited. Both towns should be built by one shared routine in the demo map entities code, with only the per-town values passed in. Separately, the world region's camp should sit at column 25, row 20, with radius 7.

Today the world region file has its own FillTown. It casts the Entity to TownEntity and sets the animation to MapEntityArt::kTownSet and the radius to 1.5f. It sets the display name "Thornford", calls SetTown with the set and the description, and calls SetDiscovery(false, true, WorldRegion::kTownDifficulty). The demo map entities file has a near-identical FillTown for Millbrook that differs only in the name, the text, found being true and a difficulty of 20. Because of that copy, this file has to include town_entity.h and map_entity_art.h.

I'll add a public static DemoMapEntities::FillTown(entity, name, text, found, difficulty) that holds the shared body. Each caller keeps a small wrapper, FillThornford here and FillMillbrook there, because TemplateWriter::Write takes a single-argument fill callback. I'm placing it on DemoMapEntities rather than in a new header because this file already includes demo_map_entities.h, and the town art constant lives beside that code. The header only needs a forward declaration of Entity. Renaming the local wrappers avoids confusion with the static member. Once the cast and the art constant move out, I can drop the two includes here, though I should check nothing else in this file still uses TownEntity or MapEntityArt. The display name and the SetTown text both come from arguments, so each town keeps its own strings.

In the same edit I'm moving the camp constants to kCampX 25, kCampY 20 and kCampRadius 7. CampTypeAt and WriteCamp depend on these. The new circle must stay clear of the two-cell border that IsBorder checks, which depends on the map's size and still needs a look. A test should write both town templates and compare their fields with what the old code produced, especially Thornford's found flag of false and its kTownDifficulty. It should also check which cells CampTypeAt reports around the new centre and at its edge.